The function that names a deck edit for undo/redo (describeChangeText) has grown long. Its two-card case carries an inline lambda and the whole test for "a picture moved from one card to another". That test is worth naming and reading on its own, apart from the chain of cases around it. I'd like that logic pulled out so the two-card branch reads as a single question: did a picture move, and to which card? The wording and behaviour must stay exactly as they are. The "Move picture to card %1" label must name the same card in every case it names today.

Today, when exactly two cards differ, describeChangeText builds a local lambda, together. It collects the picture files of two cards, concatenates them and sorts them. The function then compares that combined list for the old pair and the new pair. If the lists match, it decides the direction by checking whether the later card (differ.back()) now holds more pictures than it did. It reports that card, or the earlier one otherwise. All of this sits inline between the "Move card" handling and the empty-difference case. The reasoning behind it is buried, and the function is hard to scan.

I'll lift it into a file-local helper in an anonymous namespace. It takes both decks and the two indices and returns an optional index of the card the picture went to. It returns nothing when the combined picture lists differ. Returning std::optional<size_t> lets the call site use an if-with-initializer, and the existing return text(...) keeps its translation string untouched. Passing the decks plus indices, rather than the four DeckCard references, keeps the call short and matches how the surrounding code indexes was and now. The source file needs <optional>. I'll keep the lambda's parameter names from shadowing the new first/second indices by renaming them.

The behaviour has to be identical. Equality is still a comparison of sorted multisets of file names. "Into later" is still a strict greater-than on the later card's count, and ties fall to the earlier card, as they do now. When the combined lists differ, control still falls through to the later checks. A test should pin this down. Moving a picture from card 1 to card 2, and from card 2 to card 1, should each name the right card. Swapping pictures so that counts stay equal should name the earlier card. Changing a picture so that the combined lists differ should not produce "Move picture".